The emulated image drive used in tests cannot reproduce three things real hardware does. It cannot answer a UNIT ATTENTION at a chosen point, such as after a reset or a medium change it noticed. It cannot have its disc swapped partway through a read. It cannot hand back whole data sectors whose EDC/ECC bytes are zero, as QEMU's IDE and AHCI drives do. Without these, nobody can test how disc loading and verification cope with a disc changed mid-read, or with drives that build sectors up from the user data. The test drive should be able to act out each case on demand.

Today `ImageDrive::run` answers INQUIRY first, whatever the medium state. Every other command then reports a pending medium change once, through `unit_attention_`. The only way to swap discs is `change_medium`, which takes the command lock and resets the reader, the disc and the text packs. Nothing lets a test say "the fifth command from now". So I start counting commands in `run`, just after the INQUIRY early return. INQUIRY is not counted, which means a probe between steps does not shift a test's schedule. Each hook keeps an absolute target, `commands_ + nth`, with 0 meaning off, so a hook set while commands are already flowing still counts from that moment.

For the swap, I move the body of `change_medium` into a private `put_medium` that expects the lock to be held already. Both `change_medium` and the hook in `run` can then call it. I don't call `change_medium` from `run`, because `run` probably already holds `command_lock()` and would lock it twice. The swap happens before the attention check and before the `unit_attention_` check. That way the same command gets the medium-change UNIT ATTENTION, provided `put_medium` sets `unit_attention_` as `change_medium` presumably did; I still need to confirm that. If an explicit attention and a swap land on the same command, the explicit ASC wins, and the medium-changed attention is still pending for the next command.

Zeroing the error codes belongs in `read_cd` after `read_raw`, on the `got` sectors only. Byte 15 of each sector is the mode. For Mode 1 I clear everything from 2064 on. For Mode 2 I look at submode bit 0x20 in byte 18: Form 1 is cleared from 2072 on, and Form 2 is left alone because its EDC is optional. Tests should check three things: a swap lands on exactly the nth command, INQUIRY does not advance the count, and zeroed sectors show up in verify as the new no-EDC state and not as corrupt.